Placement costing always works on a fixed block of 128 placements at a time, whatever the measure. For table-based measures, every entry's row is read once per block, so small blocks mean the rows are re-read many times. Those rows can be large enough to spill into the second-level cache, which makes this re-reading costly. I want the default block to be larger, and I want a measure to be able to ask for its own block size. The table measure should then cost placements in wider blocks and read its rows less often, with results unchanged.

Today `PlacementBlock` is a single constant of 128. `BlockLanes<M>` sizes its `lane`, `total` and `rejected` arrays from it, and both `MapRun` and `SearchRun` step through the placements in chunks of that size, handing each chunk to `CostBlock`. Inside a block, `EntryTerms` walks the entries and, for each one, combines that entry's term into every lane. The cost of reading an entry is therefore paid once per block. For a table measure, reading an entry means reading a row, and a row can be big. Doubling the block halves the number of times each row is read.

My plan is to raise the default to 512 and add a `BlockOf<M>()` helper. It returns `M::Block` when the measure declares one, checked with a requires-expression, and falls back to `PlacementBlock` otherwise. `BlockLanes` exposes the result as `Size` and sizes all three arrays from it. That is where the storage lives, so the block size belongs there. `MapRun` and `SearchRun` then read `BlockLanes<M>::Size` instead of the global constant, so storage and iteration cannot disagree. `TableMeasure` declares a `Block` of 1024. I prefer an opt-in member on the measure over raising the global constant further. Measures with narrow lanes and cheap terms want their lanes to stay in the first-level cache, while table measures are limited by row reads. A single number cannot serve both.

Stack size is the main risk. `BlockLanes` of a table measure now holds 1024 lanes of `Total`, which is `double` or `std::uint32_t`, so up to 8 KiB for the lanes alone. `total` collapses to one element because `Lane` equals `Total` there, and `rejected` collapses because `Rejects` is false. I should check where `BlockLanes` is instantiated, probably on the stack per worker, and make sure that is acceptable. The comment on `CostBlock` that says "at most PlacementBlock" needs to say `BlockLanes<M>::Size` instead.

The last block is still clamped with `std::min(size, n - k0)`, so a run shorter than one block, or a remainder, works as before. In `SearchRun` the stop check inside `CostBlock` still fires after `SearchLook` entries, then after twice as many each time. A wider block only means that more placements share each stop decision. Pruning could become slightly coarser, but results should not change. I should confirm `SearchLook` still makes sense at 1024 lanes.

Tests should show that map and search results are identical regardless of block size. That means run lengths below, equal to, and just above 512 and 1024, for a measure with rejects and for the table measure with both integral and floating `R`. A compile-time check that `BlockLanes<TableMeasure<...>>::Size` is 1024, and that a measure without `Block` gets 512, would pin the selection down.